Today, verify only finds a split set when it is given the right file. I want it to find the whole set from any file that belongs to it and give the same report every time. That means the first piece, the checksum file, a recovery file, either join script, or the original's name once that file is gone. Repair should still take only the set's first piece.

Verify probably works out the set from the name it is given and expects one particular form of it. A user who drags the .sha256 file, a .recNNN file, a join script, or the bare original name onto it then gets a failure or a partial check. The fix is to map any of these names back to the set's base name before the usual check runs, so the report is the same whatever the entry point. I am keeping repair strict and taking the first piece only. Repair writes files, and guessing the set from a recovery file could act on the wrong thing. Having it refuse is the clearer contract.

Edge cases: when the original file no longer exists, the base name has to resolve from the pieces on disk. Recovery names carry a number. Both .join.sh and .join.cmd have to be handled. The test builds a 5000-byte set with 2000-byte pieces, one recovery file and the kit, then deletes the source. It expects verify on .001 to succeed and list rec001 as OK. It expects every other name to give the same output with status 0. It expects repair given rec001 to return a nonzero status.